The edge-run measurement carries extra state only to zero the first space width after the fact when a line starts dark, even though that slot should already hold zero in that case. This makes the function harder to follow and hides where the start-dark convention is kept. The comment on the 16-place extreme finder also names the differences in terms of `g`, though the function reads from `p`. Wanted: the same spaces and bars as today, with the convention stated where it applies and the comment matching the code.

In `EdgeRuns::Measure`, the first accepted edge does not call `emit`. It only records `lastSign`, `lastPos` and `lastStrength`, and when that sign is positive (a rising edge, so the line starts dark) it sets `startsDark`. After the walk and the final `emit`, `spaces[0]` is forced to 0 if `startsDark` is set. The flag exists only for that one late write, and it splits the start-dark rule across two places, far from where the first edge is handled.

My claim is that the late write is redundant. When the line starts dark, the first run to be emitted is a dark run ending at a rising edge, and `emit` books that as a bar. So `spaces[0]` should still hold its initial zero. Before I drop the flag I still need to check two things: that `spaces[0]` really is zeroed before the walk, and that no path through `emit` can write `spaces[0]` for a dark start. That includes the early-return branch that handles edges of the same sign. If both hold, I can remove `startsDark` and instead put a short comment on the first-edge branch. That keeps the convention visible where it applies, which is clearer than moving the zeroing up front as a separate step. I will also fix the `ExtremesOf16` comment so that D(j) is defined on `p`, the parameter the function actually reads.

A test should pin down that a line starting dark gives `spaces[0] == 0` and the same bars as before. It should do the same for a line starting light, and for lines whose first edges repeat a sign, and compare the returned count and the trailing run too.